The texture GL tests take more setup than they need. Two tests each build a texture and write their own images, and much of what they check overlaps. A helper for the cut PNG lives in the shared media-files header only to serve a couple of callers. The test for the largest buffer has to write and decode a 2000-pixel image, although the 1024 cap is now tested directly on the buffer-size calculation. I want the texture tests lean: one texture built once and changed through the interesting cases, and no shared helper that exists for one trick. Every behaviour must still be checked.

Right now the file has two fixtures' worth of work. `DefaultIsTheTifAt64AndAChangeDeletesTheOldName` writes a 64-pixel red TIFF, builds a default `PeekTexture` next to another `Texture`, and checks that the names differ and the bound width is 64. It then changes the texture to a solid 128-pixel PNG and checks that the old name is either reused or no longer a texture. `UploadsWidthByHeightButNoMoreThanTheBufferHoldsAndNothingWithoutOne` constructs a fresh `PeekTexture` for each case: the wide picture, the small image, huge.png requested at 2048 and uploaded at 1024, and a missing file. The first test's change step does the same thing as each iteration of the second, only once.

I plan to fold them into one test. The default texture is built once and checked as the TIFF at 64. Then `changeToImageName` is called for each case in the table. Each iteration records `texture.texture()` beforehand and expects the name to be reused or deleted. This puts the old-name check on every change, including the change to a missing image, instead of on a single one. The `other` texture still holds a name, so a deleted name is not simply handed back. I also move the `glGetError` check to the end of each iteration, so a GL error is tied to the case that raised it. The existing checks in the loop stay: the captured output, the min filter on the bound texture, the uploaded sizes and the texel comparison.

I am dropping the huge.png case. It costs a 2000-side image, and the behaviour it covers, capping at 1024, is now tested on `QTImage::BufferSizeFor` itself, including the 3000 by 2000 request at 4096 that comes out at 1024 by 1024. That is a more direct place for the limit. The texture test only has to show that it uploads what the buffer holds, and the small-image case already shows that. The test name changes to say it also covers the change deleting the old name. The old phrase about nothing being uploaded without an image is no longer in the name, but the missing-file case still covers it.

`writeCutPng` leaves the shared header. The death test writes its own solid 64-pixel PNG and truncates it with `std::filesystem::resize_file` to 40 bytes, with a comment that says why. The file still has to be identified as a PNG but fail to draw, so the cut must come after the header and well before the image data. The QTImage failure test makes the same kind of cut on its own file. The shared header probably already includes `<filesystem>`, since the helper used `fs::`, but I need to confirm that this file still compiles once the helper is gone.

I am also removing the includes this file does not need directly: `<cstring>`, `<gtest/gtest.h>`, `<unistd.h>` and `<vector>`. `std::vector` is still used, so it has to come through the shared media-files or GL context header. That is probably the case, but I need to check before relying on it. The fixture becomes `using TextureGL = GLContext;` because an empty derived class adds nothing. The video texture tests get the same alias.

The test should pin down a few things. The default is the 64-wide TIFF. Each change either reuses the old name or deletes it. The sides uploaded are width by height, limited by what the buffer holds. A missing image prints "image create failed" and still leaves a configured texture bound. No change leaves a GL error. The death test must still end with status one on the cut file.